When a leg starts or ends at a typed or converted position rather than an airport, the route line and the nav log name it by an empty or stale airport identifier. Such an end should be named by its position, as latitude and longitude with hemispheres, so the route reads correctly.

Today extendRouteLine and routePairName take the leg ends' fromId and toId directly, in takeCourse, flyLeg and recomputeFlight. Once the course window drops identifiers that don't belong to the position held, a typed end has an empty id. The route line would then read " ---> " with nothing on one side. takeAcceptedLeg now passes the leg's own ends, not the remembered ones, so this happens whenever the pilot types a position. I'll add legEndName, which returns the identifier when there is one and otherwise a position label. I'll declare it in this header next to extendRouteLine so all three call sites name ends the same way. The alternative is filling the id field with the label, but that would pass the label off as an airport identifier.

The label rounds each coordinate to hundredths and shows its absolute value with N/S or E/W. The hemisphere is chosen from the rounded value, so something like -0.001 prints as 0.00N and not 0.00S. Tests should pin the "49.96N 8.64E" style, a southern and western case, and values that round to zero. They should also check that a non-empty identifier passes through unchanged.